The fuzz target for the concordance and richness writers exercises the plain form concordance and the richness report, but not the new query-of-patterns concordance. That path compiles a user query, either as wildcards or as a regular expression, and also suggests close forms when nothing matches. Arbitrary bytes could therefore break it without the fuzzer noticing. I want the fuzzer to drive that path with the input's first line as the query, read in both syntaxes. A refused query should give a readable message. An accepted one should give occurrences consistent with its match counts, a bounded list of close forms, and valid JSON.

Today the fuzzer decodes the input into a form, a width, a letter rule and a text. It runs checkConcordance and checkRichness, then builds AnalysedTexts and writes every statistic. No part of it calls formQuery or queryConcordance. The command line now sends a non-empty query through formQuery, queryConcordance and, when nothing is found, closestForms, so that code is reachable from user input yet untested by fuzzing. Pattern parsing in particular is a classic place for arbitrary bytes to cause trouble.

I am adding a checkQuery helper next to checkConcordance. It tokenizes the text with Occurrences::Kept, because queryConcordance needs the tokens to keep their occurrences. Then it tries both PatternSyntax values on the same query. A PatternError is a legitimate refusal, so I only require its message to be strict UTF-8, since it ends up shown to a user. On success there are three checks. First, the counts in found.matches must sum to the number of occurrences. That pins down the newly allowed overlapping runs: concordanceOfRuns now keeps a deque of begun runs instead of a single run, and every match must still produce exactly one line. Second, when the patterns are non-empty but nothing is found, closestForms on the first pattern's letters must return at most five forms, which is its default limit. I guard on non-empty because the command-line path calls patterns.front() without checking that the patterns are non-empty, and the fuzzer should not assume formQuery never returns an empty list. Third, writeJson must produce JSON that parses.

For the query I decode the bytes up to lineEnd with Encoding::Auto, the same way the text is decoded, rather than reusing form. That way the raw first line, wildcards and regex metacharacters included, reaches the parser. Width and letters are shared with the other checks. The header comment also changes to mention the query.